The result store's unit tests have grown to overlap with other tests and with each other. A killed process is already covered by the window store tests. Empty sessions get their own test next to the clearing test. The read-only and unusable-database checks have cases that add little. The child process helper carries a mode and a flag that only one caller needs. I want the store suite trimmed to the cases that say something distinct, with no loss of what it actually guarantees, so it is quicker to read, run and maintain.

Today the store suite starts this same executable as a child in two modes. "probe" reports whether a store at a path keeps results. "append-and-wait" appends two rows, deletes the first, prints "done" and sleeps until rowsSurviveAKill sends SIGKILL. startChild takes an asNobody flag: the read-only test passes true, the kill test false. Beside these there is a defaultPath check, a separate emptySessionsLeaveNoHistory test, a "folder cannot be made" row in unusableDatabaseIsLeftAlone, and a data-driven readOnlyPlacesAreReported with a read-only folder that has no database yet and one where the database file already exists.

Several of these repeat coverage found elsewhere. The killed-process case is meant to live in test_window_store, so the header comment should point there instead of describing a kill here. Once the kill test goes, the "append-and-wait" mode, its endless sleep loop and the false value of asNobody have no use. startChild can drop the parameter and let runningAsRoot alone decide whether to go through setpriv, and runChild shrinks to the probe. The defaultPath assertion only restates QStandardPaths. The plain-file blocker row tests a folder failure that adds little next to the corrupt, newer and locked rows. For read-only, the case with a database left from an earlier run is the more telling one, so I keep that and make it a plain test.

I don't want to lose what emptySessionsLeaveNoHistory pins, so I fold its setup into clearingClosesTheSession instead of deleting it. Before the real rows go in, the test clears the empty length table, appends a DC row, deletes it and clears the DC table. The assertions that already follow then show that those clears left no session behind: the session found has a rowCount of 2, a valid closing time and a recent start. The order matters. The empty clears must come first so the count still describes the real session. One check is lost: the old test asserted the DC table was empty afterwards. Rows are appended later, so that check can't carry over, and I accept that.

Dropping the folder row simplifies unusableDatabaseIsLeftAlone. target no longer gets reassigned, so it can be const. The locked branch becomes the plain else, since three situations remain. The before/after byte comparison and the owner's later append still apply as they did. In the read-only test, the store writes one row and the file is then made read-only. As a normal user the folder is also made read-only; as root the probe runs as "nobody". The child's answer must still start with "not keeping:", and the bytes must be unchanged.

Other files move with this. The window tests probably no longer need their own writeNewerDatabase or the QSqlDatabase and QSqlQuery includes, so those go. Their history load test folds into the workbook export test through a loadedStatus column. Here, the QThread include and any other helpers used only by the kill path, such as cellsOf, need a look to see whether they are now unused.

What the remaining tests must pin down: clearing an empty table, or a table whose only row was deleted, leaves no session. The first real clear leaves one closed session of two rows. An unusable or read-only database is reported and never rewritten. The probe child still works both as root and as a normal user.